The simulated receiver cannot stand in for a real one when a client records data for post-processing. It sends positions, velocities, satellite lists and the other solution messages, but no raw observables and no navigation data. So the client's recording and conversion paths have nothing to work on. The simulator should also send raw measurements ("rM"), GPS and GLONASS ephemerides ("GE", "NE"), ionosphere parameters ("IO") and UTC parameters ("UO"). These should be on in the default message set, so a plain recording holds everything a post-processor needs.

Today the encoder file defines its little-endian writer, TBody, privately in its anonymous namespace, with typed helpers from u8 to f64, a byte swap on big-endian hosts, and the bytes collected in the member s, which add() hands to frameMessage. messageTable() lists 29 entries of id, wire id, encoder and one flag, running from "RT" (sent as "~~") to "EE" (sent as "||"). defaultSet() enables 17 of them, ending at "SG". None of these carry pseudoranges, carrier phases or broadcast orbits, which is why a recording is useless to anything downstream.

The new encoders are larger than the existing ones and want their own home, so I'll put them in a separate source with a header, sim/Rawencoders.h. They need exactly the same body writer. Copying TBody would invite two writers that drift apart in endianness or float handling. So I'll move it unchanged into sim/Body.h and include that here. add() keeps using b.s, so the shared struct must keep that member name. The raw measurements also need satellite positions, ranges and GNSS time that Sky currently computes privately: orbits, geodetic-to-ECEF, the least-squares inverse. Those move out into shared headers (Ranging, Gnsstime, Lsqfix) so that the sky model and the raw encoders agree on where every satellite is. Sky still uses kPi for kDeg, so the constant has to come from one of those headers.

In the table I'll put "rM", "GE", "NE", "IO" and "UO" after "SG" and before "MS", so they go out within the epoch and ahead of the "||" epoch end. The four navigation messages get the existing flag set, like "GA" and "NA", and also a second flag. TMessageDef needs that fifth member with a false default, so the other entries written with four fields keep compiling. What the new flag drives in the scheduler still needs a careful look. Probably it keeps these slow-changing messages from being repeated every epoch. At the same time I'll reflow the table one entry per line so later additions stay readable. All five ids join defaultSet(), which grows from 17 to 22.

"rM" is the odd one: its id is lower case. The test splitter accepts only upper-case ids in a header. So in the recording test that checks the current log file, every raw measurement turns into garbage, and the expectation of zero garbage breaks. I don't want to loosen the splitter for everyone. Instead the test finds each "rM" in the file data itself. It reads the three hex length digits after the id, adds five for the total, and accepts the message only when the length exceeds seven, fits in the data, and the trailing two bytes match telvor::crc16 over everything before them, low byte first. It sums the accepted lengths, and otherwise steps past the match by two.

The test should then pin down that some raw bytes exist, and that the splitter's garbage count is at most that sum and at least the sum minus four. The splitter may hold up to four trailing bytes pending without ever reporting them. That bound says the raw measurements are the only thing the splitter skips. It still needs the crc16 and strtoul headers.

Anything else that counts messages per epoch or assumes the old default set, such as throughput figures or port-rate pacing with a larger epoch, still needs a look once the set grows.